Agent info codes are scattered through the driver as raw hex literals, such as 0x22040000 for connection-level integer SQLGetInfo queries, with some local redefinitions. Everything, including the bookmark-persistence check, should use one shared named definition, so the codes stay consistent and readable.

In this file, kInfoBookmarkPersistence is built as 0x22040000u | SQL_BOOKMARK_PERSISTENCE. That is the connection-level integer GetInfo code that BookmarkCheck asks the agent for. The same 0x22040000 base appears in the GetInfo cache code, which adds the info type to it. Other files define their own kInfoRowCount, kInfoRowsetSize, kInfoCursorType and similar constants. If a code ever changes, every copy has to change with it, and a bare literal says nothing about what it means. Those other files are being moved to the shared agent_api/agent_codes.h with its kGetInfoInt base, so this file should follow and include that header.

I keep the local name kInfoBookmarkPersistence and only replace the literal with kGetInfoInt. I assume kGetInfoInt equals 0x22040000u; I still need to check the header to confirm it. The info types fit in the low bits, so OR gives the same value as the old addition elsewhere. A test should check that the value sent for bookmark persistence is unchanged.